A teacher's work in the exercise composer lives only in the window. If the program is closed, crashes or the machine loses power, everything typed since the last submission is gone. The composer should keep its state on disk for each teacher. At the next start, once the data needed to rebuild the exercise has loaded, it should offer that unfinished exercise back. It should forget the exercise once the server has it or the teacher cancels. Also, opening an exercise and pressing "完成" or "预览" before its body has been built must not submit or preview the previous body in its place.

Today the composer state exists only in widgets. `getExerciseInfo` can gather it, and `loadExercise` can put an `ExerciseInfo` back, so the pieces for a round trip are already there. I'll wrap a per-user file in a small `ExerciseDraft` class that handles read, write, discard and setting an unreadable file aside. `MainWindow` then drives it from a `QTimer` firing every `draftInterval`. `closeEvent` also saves one last time. Restoring a draft goes through `loadExercise`, so a draft of a modification keeps its id and stays a modification.

Restoring has to wait, because a draft names its group, exercise type and knowledge points. The offer waits until `questionTabWidget` exists, `replyGroupsFinished` has set `groupsLoaded`, and `replyExerciseKnowledgeFinished` has set `knowledgeLoaded`. Each of these handlers, and `replyExerciseTypeFinished`, calls a single guarded check, and `draftOffered` makes sure the offer happens only once. I plan to post the actual question with a zero-delay single shot rather than ask inside a reply handler, probably so the modal box is not nested in network processing. The timer is not started until the offer is over. If it were, an empty composer could overwrite the previous draft before the teacher has been asked. Questions are stable-sorted by `questionIndex` before loading so the tabs come back in the order the teacher left them. A draft that holds nothing of the teacher's own is discarded silently. An unreadable draft is moved aside and its path is reported.

Discarding needs care. After a successful add or modify, and after a confirmed cancel, the draft must go. Otherwise a later restore would add the same exercise a second time. But `rebuildComposer` runs right afterwards while the old work may still be gathered, so `discardDraft` also stops the timer. `resumeDraft` restarts it once the composer has been rebuilt. `saveDraft` writes an empty state only when a file already exists, so clearing the texts also clears the draft, and a blank session leaves nothing behind.

The second problem is the window between `loadExercise` and the arrival of the type detail. At that point the header already shows the loaded exercise's group and type, but the body is still the old one. If the teacher presses "完成" then, `submitExercise` gathers the old body under the loaded exercise's id and overwrites it on the server. `selectExerciseType` would also gather that stale body into `savedExercise`, replacing the loaded exercise. I'll add a `bodyPending` flag. `loadExercise` sets it, and `rebuildComposer` clears it. While it is set, preview and submit refuse with `bodyPendingText`, `selectExerciseType` keeps the stored exercise, and `saveDraft` writes nothing. Related to this, `modifyExercise` currently calls `savedExercise.reset()` before the fetch. I'll stop doing that, since a failed fetch must not turn the next submission into an addition.

`loadExercise` picks the group by scanning `groups`. That does nothing if the groups have not arrived, and `setGroups` refills the combo box after every `fetchGroups` and loses the teacher's choice. The header gains `setGroupId`, which remembers the id when the list is empty, and `setGroups` finds that id again in the refilled list. `Startup` has to call `keepDrafts` before the fetches so the readiness flags can trigger the offer.

Tests should pin down several things. A saved draft is offered only after groups, knowledge and the composer all exist. Nothing is written before the offer. Declining discards the file, and accepting restores questions in index order. A successful add leaves no file. Submit and preview are refused between `loadExercise` and the rebuild. The chosen group survives a refill of the groups.